The converter chooses its input and output formats through hard-wired flag checks. Every new format means editing the conversion path and the switch statements in Object. Input format also cannot follow the file's name. Formats should be picked in one place, chosen by option, then by filename ending, then by a default.

Right now convert picks the input form with a single ternary, settings.inputCompressed yielding Format::Compressed or else Format::Scene. Inside Union::readScene, a second check on settings.inputPatches decides between patches and meshes. The output form is a nested ternary over outputMesh2 and outputScene with Compressed as the fallback. Object::read and Object::write then switch on the Format enum. The choice is spread across three places, and the input path is never consulted. I want a table of input formats and a table of output formats, each row holding its option flag and its read or write operation. convert then only asks for the chosen row. Extending the enum and the switches would keep that scattering, so I am dropping them.

Precedence matters. A set option beats the filename ending, and the ending beats the default row. Standard input has an empty path, so it must fall through to the default. Endings should match case-insensitively. Union::read needs to take the chosen row. Union::write probably needs the same treatment with an output row, and that still needs a look. Tests should pin down option-over-extension ordering, uppercase endings, empty paths and the output default.